The headless test driver's type() hands the whole string to the entry, even when the entry has a character limit. A real Qt entry keeps only as many characters as its field holds and tells the user the rest was cut. Tests that type too much text therefore see behaviour that never happens in the real interface. The driver should cut the text to the limit and raise the same limit notice.

Today TestDriver::type posts an Accepted event whose apply calls win.operator_type with the full text. It ignores the control's max_chars. The interactive headless path already refuses extra keystrokes and now says so. Paste keeps the prefix that fits and calls notice_limit. The Qt validator reports a cut the same way. The driver should behave like all three. I make the check inside the apply lambda and read win.control(n).max_chars there, so the limit is the one in force when the event runs, not when it was posted.

The edge cases are these. A max_chars of 0 or below means no limit, which is why I clamp it with std::max(0, …). Text that fits is passed through untouched. Otherwise I call notice_limit(n, true) and type utf8_prefix(t, most). The limit counts characters, not bytes, so utf8_characters and utf8_prefix are needed, and that brings in the utf8 header; std::max brings in algorithm. A test should check two things. First, that multibyte text over the limit is cut on a character boundary and focus_message reports "…: the rest was cut." Second, that text at or under the limit raises no notice.